The propagation kernel of the finite-domain solver still includes engine-internal headers (errors, memory management, unification) and calls engine routines directly for trailing, error raising and protecting terms across garbage collection. That ties the solver to the engine's internals, so it cannot be built or changed against its own kernel interface alone. Every engine service the kernel uses should go through the solver's API handle, and the terms a running native must keep alive should be the solver's own responsibility. Behaviour must not change: the same errors, the same trailing, and correct survival of those terms across marking and compaction.

Right now the kernel reaches past its interface in several places. `insertion_level`, `queue_suspension` and `fd_update_mutable` call `qx_trail_mutable(w, m)`. `drain_bindings` calls `qx_trail_plain` on old cells. `global_argument` and the enqueue-all native raise errors with `qx_type_error(w, ...)`. `run_daemon` protects its two roots with an engine `qx_gc_root`. Helpers such as `give_queues`, `queue_grow`, `level_insert` and `fd_new_refs` take no API handle at all. `iff_holds` is given a raw `fd_state` instead of the handle.

I want every one of these calls to go through the API handle. The first step is to thread `api` into each helper that can end up trailing, growing a queue or reporting an error. `iff_holds` will take `api` and look up `fd_state(api)->fd_module` itself, so callers no longer pass the state around. Trailing becomes `fd_trail_mutable(api, ...)`, and the plain trail entry becomes a push of `MakeRef(cell)`. The `qx_*_error(w, ...)` calls become `fd_*_error(api, ...)` with the same culprit and argument positions. Once that is done, the engine headers can be dropped from the includes.

Roots are the harder part. I could keep using the engine's root object, but that is exactly the dependency I am trying to remove. Instead, the solver state keeps its own table of root ranges: `roots` with `root_count` entries, each entry a `start` pointer and a count `n`. `run_daemon` registers its two-element array there, and the registration probably unregisters when its scope ends. A small `each_root` helper visits every cell in the table. The collector hook then marks the root cells in operation 2, next to the queue entries, and threads them into relocation chains in operation 3. If the table runs out of slots, the solver should raise a memory fault tagged with the solver space rather than silently drop a root.

The main edge case is relocation. A root cell is not always a heap pointer. In `run_daemon`, `roots[1]` may be a constant holding a word address, and a root range may point at temporary storage. Queue entries keep the existing test: not a constant and at or above `argument`. For roots I add one more bound, `address < w->global_top`, so that only real heap words join a relocation chain. Marking uses `markTerm` on the root cells the same way it does on queue entries. I will also switch that lambda to capture by reference, to match the others.

The other natives have to follow. They need to pass `api` to `fd_new_refs`, `fd_bind` and `fd_room`. They need to use the `fd_*_error` helpers. Perm-block allocation needs to push its `$free` entry through the trail push. The destructor has no instance to hand, so it needs an engine-wide table. Some calls remain in this file, such as `qx_cell_is_old`, `qx_memory_fault`, `qx_checkrealloc`, `markTerm` and `intoRelocationChain`. I still need to check that the remaining headers declare all of them.

Tests should pin down several things:
- A collection that runs in the middle of a daemon must leave both roots valid, and a constant root must not be relocated.
- A queue that wraps and then doubles must keep its order.
- The type errors for a bad global or mutable must carry the same culprit and argument number as before.
- Draining queued bindings must still trail old cells, so that backtracking restores them.